The store benchmark only measures SetPrecDif writing a rule over keys that are not yet in PRECDIF, with a plain upsert as the floor. It says nothing about the common case of storing a rule again over existing keys. There the server replaces every row and also copies each old row into PRECDIFHIST. That path is probably slower, and we cannot see how far it sits from the cost SQLite itself puts on it. Add a SQLite benchmark for storing a rule over keys that already hold one. It should be measured against a floor that also keeps the history, and it should check that the history really holds every replaced row.

Today StoreSqlite copies the template file twice, once for the floor and once for the server. It runs bench::sqliteUpsertFloor on the floor copy and storeThroughServer on the server copy, and reports both through report. After each iteration it deletes the copies together with their -wal and -shm files. Every row it writes is new, so the history table is never touched. The replace path, where SetPrecDif overwrites existing rows and archives the old values, is never measured.

To measure a replace, both sides must first hold the same rule, and that first store must stay out of the timing. On the server side I want a replaceThroughServer, shaped like storeThroughServer. It starts a server on 127.0.0.1:0, calls SetPrecDif once untimed with the listRule arguments, then times a second identical call. I keep the first call's time in firstSeconds, because that is also the server's first request, and report already has a place for it. The second reply should be a JSON object whose "replaced" equals shape.rows(). If it is not, I throw, so a run that replaced nothing cannot pass as fast.

The floor needs the same extra work, or the comparison is unfair. The floor header now has a FloorHistory flag. With CopyReplaced, each row is copied by an INSERT ... SELECT from PRECDIF into PRECDIFHIST before its upsert. So the replace floor is one untimed sqliteUpsertFloor call, followed by a timed call with CopyReplaced. I considered copying the history in one set-based statement. That would be cheaper than anything the server does row by row, and it would no longer be a per-row floor, so I keep it per row. After both sides run, I count PRECDIFHIST rows in both files with bench::countRows and require each count to equal shape.rows(). That check pins down that each side's history holds as many rows as were replaced. It assumes the template's history table starts empty, which probably holds but still needs a look.

Rather than copy StoreSqlite, I turn its body into sqliteStores(state, replace). The template copying and the cleanup of the -wal and -shm files become the small helpers copyTemplate and removeCopies, so both paths share them. StoreSqlite and StoreSqliteReplace become one-line wrappers around sqliteStores. The new-rule path stays the same as before: one floor upsert, then storeThroughServer. Any exception still goes to SkipWithError and breaks the loop.

For sizes, the replace benchmark does not need the whole storeSizes sweep, because each iteration already costs two full stores on each side. I register it at 100'000 rows with Iterations(1), the same repetitions() helper, manual time and milliseconds. Manual time matters because report sets the iteration time to the server's timed seconds, so the untimed first stores and the history counts stay out of the measurement.

The edge cases are small. If the second call's reply is not JSON, get_if returns null, and that must count as a failure, not a pass. The history check runs only on the replace path, since a new rule writes no history. The cleanup still happens after each iteration that succeeds, but one that failed breaks before it. Past the row-count checks, the test that matters is that the reported floor_s and the server time both include the history copying.